The finance home screen does its money arithmetic in raw floating point. When figures cancel out exactly in rupees and paise, leftover binary fractions can still trigger false "Negative cash balance" or "Outflow higher today" alerts, or show a zero as negative. Amounts equal to the paisa must be treated as equal.

Right now `FinanceHomeScreenState` works in doubles. `todayIn` adds `totalReceipt` and `totalRefund` directly. `cashClosing` and `bankClosing` add up `closingBalance` in a double. `alerts` checks `cash < 0` and `todayOut() > todayIn()`. With receipts of 0.7, a refund of -0.4 and a payment of 0.3, the inflow comes out a hair under 0.3, so the outflow check fires. Cash parts of 0.3, -0.1 and -0.2 can add up to a tiny negative, which raises the negative-cash alert and can format as "-₹0.00".

I could compare against an epsilon at each check, but that spreads tolerance logic around. Instead I'll do every sum, difference and comparison in the `Money` type from core/base, using `fromRupees`, `isNegative` and `rupees()`, so values snap to paise. I'll also add a `netFlow` built the same way, and compute the "Out exceeds in by" amount from `Money`.

The test row should pin that this case yields two "₹0.00" figures and no alerts at all.